The scanner needs to claim a job file by giving it a working name. That rename must never overwrite a file that already has the name, such as a claim left behind by a crash. Today rename silently replaces such a file and destroys the earlier job. The failure must show EEXIST, and fault injection must still work for it.

Today the sys layer offers only rename, which wraps ::rename with the kRename fault check. ::rename replaces the target without any notice. A claim that lands on a leftover "F100001.wrk" would therefore wipe out the earlier job. I want a variant that refuses to replace. renameat2 with RENAME_NOREPLACE does this in one step and fails with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link also refuses an existing name. The cost is a short window where both names exist. That is acceptable, since a crash in that window leaves a duplicate and never a lost file.

The new call uses the same kRename injection point, so the tests that already cover rename faults also cover claims. I need fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration. claimFile will call this. The test should check four things: EEXIST is reported, both files stay unchanged, a free name succeeds and the source disappears, and an injected EACCES fails the claim.